Labels whose text mixes Thai with another script currently show the Thai part as missing-glyph boxes when the host runs under Wine. The label's font there is Tahoma, and Wine's Tahoma has no Thai glyphs. Text such as "Thai (ไทย)" or a Thai word followed by Japanese in parentheses should draw every Thai character in a font that really has those glyphs. Everything else should keep the label's own font, and no characters may be lost or reordered. Text with no Thai in it, such as "Japanese (日本語)", should render exactly as it does today.

Today a label is probably drawn in one pass with its assigned HFONT, so any character that font can't map shows up as a box. Under Wine, Tahoma covers Latin and GDI seems to fall back for CJK, but Thai comes out as boxes. The fix needs a render-side step that takes a DC, the label's font and the text, and splits the text into runs, each paired with the font to draw it in. The drawing code then walks those runs instead of calling the text-out function once. I'll expose this from render.h so the test can call it directly, without standing up a whole window.

I could swap the whole label to a font with Thai glyphs, but that changes the look of the Latin and CJK parts and breaks layout metrics elsewhere. Splitting only the Thai ranges (U+0E00–U+0E7F) keeps the label's own font wherever it already works. Picking the Thai face should be checked against the DC with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS rather than trusting a face name, since installed fonts differ between Wine setups. Some edge cases matter. Thai combining marks like U+0E35 and U+0E48 must stay in the same run as their base. Spaces and parentheses next to Thai belong to the neighbouring non-Thai run. Text with no Thai must come back as exactly one run. Who owns the fallback HFONT, and whether it gets cached, still needs deciding. The label font itself must not be copied, because the test compares handles.

The test should check three things for each mixed string. Joining the runs gives back the original text. Every Thai run's font maps all of its non-space glyphs. Every other run uses the very same tahoma handle. It should also check that a string with only Latin and Japanese comes back as a single run.